Today an outer search that runs out of its 50 accepted steps for the ordered-category (Ocat) fits fails with NotConverged. The fitted model is thrown away even though it is usually still usable. The wanted behaviour is to return the last fit, flagged with converged = false. Callers can then inspect it or decide for themselves how to handle it.

The Ocat entry points, fit_ocat_design and fit_ocat, both end their documented errors with the data checks, the first score evaluation's or the final fit's error, and NotConverged after 50 accepted steps. That last one turns a slow or stuck search into a hard failure. The caller loses the fit entirely, even though FittedGam already has a converged field that could carry this. A NotConverged error is also documented on fit_shape_aware, run_joint_search, fit_quantile, the general family fit and fit_request. The policy therefore has to change everywhere at once, not for Ocat alone.

I will keep the 50-step cap and stop raising the error. The driver returns the fit at the last point of the search with converged = false. The real errors stay as they are: the data checks, the first score evaluation and the final fit. Adding an opt-in flag would keep two behaviours alive, so I prefer a single one. These header comments have to say that hitting the limit is not an error. The code paths that return NotConverged still need a look to confirm they now produce the fit instead. A test should push an Ocat fit to the step limit and check that it succeeds with converged = false. It should also check that a fit that converges still reports converged = true.